Two parts of the code decode UTF-8 in different ways, and they do not agree. The UTF-8 validator rejects overlong forms, surrogates and anything past U+10FFFF. The code-point decoder accepts some of these and returns a multi-byte character for them. The code-page module also keeps a private decoder of its own. All three should give the same answer for every input. A byte that does not start a well-formed character should decode as itself, one byte long. The Unicode normalisation helper should sit with the other Unicode-form helpers and not in the code-page module.

Right now `codePointAt` works out the character length from its own lead-byte table: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It only checks that the bytes after the lead are continuation bytes. So E0 80 AF, ED A0 80, F0 8F BF BF and F4 90 80 80 all decode as multi-byte characters, even though `utf8CharacterLength` returns 0 for each of them. At the same time, code_page.cpp keeps `codePointOf`, which assumes its input is well-formed, for `isPlainlyConvertible`. That gives two decoders plus one validator, and each has its own idea of what counts as a character.

My plan is to make `utf8CharacterLength` the only authority on length. `codePointAt` asks the validator first. If the answer is 0 or 1, it returns the lead byte with length 1. Otherwise it packs the continuation bits, using `0x7F >> length` to mask the lead. Because the validator has already checked the continuation bytes and handled truncated input, the per-byte checks in the loop and the bounds test before it can go. I could fix the range checks inside `codePointAt` instead, but that would leave two validators to keep in step. Once `codePointAt` is right, `codePointOf` is redundant, so `isPlainlyConvertible` calls `codePointAt(character, 0).value`. The unicode-form source then needs to include code_page.h.

`toNormalFormC` moves next to the existing `normalized` helper and calls it with `UNINORM_NFC`. That means code_page.cpp no longer includes uninorm.h, and its header drops the declaration. Every caller of `toNormalFormC` has to include unicode_form.h; I still need to check them all. The existing UTF-8 case table in the test should gain the expected code point for each case. It should also check that the decoded length equals the validator's length, or 1 when that length is 0. That pins down that each ill-formed case (a truncated lead, a stray continuation, overlongs, a surrogate, a value past the range) decodes as its own first byte.